When a volume's index fails to save to the on-disk cache, the failure only goes to stderr. Neither the location's summary nor the open pages learn of it, so a user believes the index survives a restart when it lives only in memory. The reason for the last failed save should be kept per volume and shown to the pages. It should be cleared once a later save succeeds.

Today `save_index` takes the `indexes` lock, saves, and writes either "index cached to disk" or "cache save failed: ..." to stderr. That is all it does. I want to keep the latest failure per volume in a new guarded map in `AppState`. I also want to emit a "cache-save" event whenever the outcome changes, carrying the reason or null. The recording happens while `indexes` is still held, so two saves of one volume are reported in the order they wrote. That means the new mutex needs a rank in the lock order. Putting it after `agg_cache` and `parent_cache`, and before the cancel tokens and `settings`, keeps `settings` innermost and leaves the tokens unaffected, since they are taken alone anyway. A separate map is better than a field on the index, because an error must outlive a failed launch, and the summary reads it without touching the index.

In this file I add `kCacheErrors` to the `LockRank` enum after `kParentCache`. I add "cache_errors" to `kNames` in the same position, so each name still lines up with its rank. I also update the header comment on the order. I should check whether anything sizes or iterates the rank set from a fixed count. A test should take `indexes` and then `cache_errors` without the checker firing, and the reverse order should trip it. The failure report should name the lock as "cache_errors".